The classic engine's header declares its own upper-casing and real-number parsing, while other parts of the program, such as the truth table dialog, need the same decimal parsing rules. The classic engine and those callers should share one definition, so that a number accepted in one place is accepted everywhere and the rules cannot drift apart.

Right now this classic header declares two helpers itself. upperCase maps a to z to A to Z and leaves every other byte alone. parseReal reads a decimal real with sign, digits, decimal point and exponent, treats a leading decimal point as if "0" stood before it, and accepts nothing after the number. The truth table dialog's parseDouble uses strtod instead, which probably also accepts hexadecimal and infinity. So the two places can disagree about what counts as a number. I include core/text.h and pull setcalc::upperCase into the classic namespace with a using declaration, so existing classic::upperCase callers still compile. parseReal stays as an inline wrapper around parseDecimal, so classic call sites keep their name and signature.

The old out-of-line definitions of upperCase and parseReal in the classic source probably have to go, or they will clash with these declarations. I still need to check that parseDecimal keeps the leading-decimal-point rule and rejects anything trailing. Tests should pin down ".5", signed exponents, trailing garbage and an empty word for both parseReal and the dialog's trimmed parsing.